The camera panel's list is read once, when the panel is built, and never again. If a camera is unplugged or plugged in while the program runs, the panel goes on offering the old set. Because an entry is tied to its row rather than to a device, choosing from a list that no longer matches can pick the wrong camera. The list should follow the cameras actually present. It should refresh while it is open, not by constant polling. Each entry should always mean its own device. Choosing an entry whose camera has since gone should change nothing.

Today the combo box in CameraSelectWnd is filled with one entry per camera, showing the description. The entries carry no item data, which is why firstStart currently checks that itemData is invalid. The selection is therefore probably resolved by row index into the list read at startup. The main window's camera menu does the same: each action's data is just its index. That works only while the list never changes. Once a camera disappears, or a new one shifts the order, a row points at a different device than the one its text names.

The fix I want is to key every entry by device. I will store QCameraInfo::deviceName as the item data in the panel and as the action data in the menu, and resolve a choice by looking that name up among the cameras listed now. A lookup that finds nothing must leave CameraSettings alone: no SignalSelectedCameraChanged and no settings write. For the menu, the user gets a status message saying the entry "is not connected". I prefer this to keeping indices and rebuilding very carefully, because with names there is no window in which a stale row means the wrong device.

To refresh the list, one shared object, CameraPresence, reads the cameras and emits SignalCamerasChanged. The panel subscribes through FollowCameras, and the menu through its fill slot. Reading the camera list has a cost, so I want it to happen only while someone is looking. Polling starts when the popup opens, or on aboutToShow for the menu, and is released on hide or aboutToHide. The release may be deferred, so the test should wait for polling to stop with QTRY_VERIFY. The same object can also report when a missing camera is listed again, so the capture can restart it by itself.

There are edge cases in the rebuild. Refilling the combo must not write the selection back, so signals have to be held off while it is repopulated. The current index is then restored by matching the selected device's name. If the selected camera is the one that went, the combo should show no selection, index -1, rather than jumping to some other camera. When that camera returns, its entry should become current again, still with no change signal. If another camera went instead, the selection should simply stay on its own device.

The test pins this down in two data rows, one where another camera goes and one where the camera in use goes. It needs at least two cameras and otherwise skips with NeedsTwoCameras. For each row it checks the count, the item data and the current index after a shrink, the count and the current index after a restore, and that the change spy stays at zero. It then adds a fake entry for an unplugged camera, selects it, and checks that the settings still hold the first camera. Finally it checks that polling runs only while the popup is shown. I will also update firstStart to expect device names as item data, and add a matching menu test for the main window.